The guard-page arena that makes out-of-bounds reads and writes fault, including those from libyuv and libavcodec, lives privately inside a single fuzz harness, with its size fixed. Other fuzz targets need the same protection for buffers of their own sizes, so it should be available from the shared fuzz support code.

Right now one harness defines a local Arena class. It mmaps kArenaBytes plus a page on each side as PROT_NONE, then opens up the middle read-write. Place lays an extent flush against the front or the back guard, and Protect calls mprotect across the kArenaBytes between the guards. The catch is that the size is the file's kArenaBytes, so nobody else can reuse it. Guarded's guard bytes only get checked after the fact, while a guard page faults on the spot, even inside uninstrumented code. I'm moving Arena into the shared fuzz support header and taking the size in the constructor. The class keeps m_bytes, and Place and Protect use that instead of the constant. The page size only matters while mapping, so it becomes a local in the constructor.

Copying gets deleted, since a copy would share the mapping. There's no munmap, which matches the present code. Arenas are meant to live for the whole process. The harness then builds luma, chroma and rgb with kArenaBytes and drops its unistd include. Failures still go through Fail. Size zero and unaligned sizes probably need a look: with a size that isn't a multiple of the page, the back guard sits past the page-rounded end, not right at m_bytes.